When the studio page is reloaded or reopened, whatever the user had chosen on it is lost, because the server keeps none of it. The studio should hold the page's current selection, so that a page coming back can pick up where it left off.

Right now StudioApi owns an ApiContext, made from ServerParts, ApiLimits and the stop callback, plus the accepted hosts and origins. Route handlers see only that context, so there is nowhere server-side to keep what the page has chosen. I'll put a Selection member, selection_, in StudioApi and give ApiContext a Selection* pointing at it. The handlers reach state through the context, so a pointer there is the simplest way in, and because selection_ is declared before context_ it exists when the constructor stores &selection_ in the aggregate. The pointer goes between limits and stop, so the initializer in the constructor has to pass it in that order. I still need to check whether anything else builds an ApiContext by aggregate initialization, since each of those would need updating too.

The units routes will read and write the selection; the units file's header comment will mention the page's selection too. The Selection type gets its own header. A test should set a selection through the API and then confirm that a later request reads the same value back.